Marking announcements as seen behaves badly when the launcher state cannot be saved. Today the page gets an "io" error, even though the marks have already taken effect for this run. A later call that marks nothing new skips saving entirely, so a state file lost in the meantime is never written again. The wanted behaviour: every call writes the state, including calls with no new ids. If writing fails, the failure goes into the launcher log, naming the state file, and the call still succeeds with an empty answer. Dismissing an announcement should never look failed to the user.

Right now `mark_announcements_seen(service, ids)` returns a result that carries an error. When the state file cannot be written, the caller gets code "io". A second call with the same id comes back ok, and the existing test notes that there is "nothing new to save". So the implementation records the ids in memory first, then saves only when something new was added, and reports the save failure as the outcome of the call. The page therefore sees a failure for a mark that actually held. When nothing new is marked, the state is not written at all.

That is two problems. First, the answer is wrong: the seen-state changed, and `announcements` will report `isNew` false afterwards, yet the page was told the call failed. Second, skipping the save on "nothing new" means a state.json that vanished while the launcher runs stays gone until some genuinely new id arrives.

One fix the code suggests is to roll back the in-memory marks on a failed save, so the error is truthful. I don't want that. A dismissed announcement reappearing because the disk is unhappy is worse for the user than a warning in the log. Another option is to keep the error and just always save. That still has the page reporting a failure for something that worked. So the call always saves and always answers ok with a null body. A save failure is logged instead, and the log line should mention state.json so it can be traced. Where exactly the logging goes, in the service function or in the command handler, I still need to settle. Probably it belongs in the service, next to the save.

Edge cases. Duplicate ids in one call must be stored once. Ids that match no listed announcement, like "abc", are still recorded; the test relies on that. An empty id array must still write the state. An announcement whose content is only whitespace stays out of the list, so only one item is listed from the two given.

I'll move these tests off the direct service calls and run them through the dispatcher, the way the page reaches them. A small fixture derived from `Env` holds a `Runtime` and a `Dispatcher` built on its blocking executor. It loads the command table and seeds the fake site's status data. It offers three helpers: one lists via the "announcements" command, one marks via "mark_announcements_seen" with an "ids" array, and one reads the saved list back with `load_launcher_state`. The fixture shuts the runtime down in its destructor. This needs the command table, runtime, state file, call_command and one_click_commands headers, plus `<fstream>` for reading the log.

The tests should pin down the following. Listing then marking the same id twice answers ok with a null body, flips `isNew` to false, and persists exactly that one id. Deleting state.json between marks and marking an already-seen id writes the file again with the id. An empty array also recreates the file. Finally, state.json is blocked by a directory in its place, and marking the listed id then still answers ok with null, still shows `isNew` false, and leaves a line in app-home/logs/launcher.log containing "state.json".